The fault-injection test file does not match the project's formatting conventions. The standard library include sits between gtest and the Thrift headers instead of in its own group after them, and one assertion line in the broken-frames test runs too long. Clean this up so a formatter check passes and later edits stay small and readable.

Right now `<chrono>` comes after the gtest include, separated from it by a blank line, and sits directly above the Thrift exception headers. That reads as if it were a group of its own when it is really misplaced. The preferred order puts the third-party includes together and then the standard headers in a separate block, before the project headers such as DevServerProcess.h and TestClient.h. I am moving `<chrono>` below the Thrift headers so the groups come out as gtest plus thrift, then std, then local. Reordering only the include groups should not change what compiles, because every header is still included.

In BrokenFramesReachTheClient, the `EXPECT_NE` inside the `TTransportException` handler puts the find check and its streamed message on one very long line. I am breaking the `<< b.spec << ": " << e.what()` stream onto a continuation line, which is the formatter's usual wrapping. The assertion's behaviour does not change, so no new test is needed. The existing test should simply still pass, and a formatter run over the file should leave it unchanged.